The cell focus frame is drawn the same way in two places: inline inside the grid's data-cell drawing, and again by a private copy in another source file. Both sites should draw it from one shared piece of code, so they cannot drift apart.

Today DrawGridDataCell ends with a check: default drawing, a focused cell, a focused grid, not designing, no dgRowSelect, no update lock, the parent form's ActiveControl is the grid, and the style asks for a focus rect with no custom style active. When all of that holds, it switches the brush to bsClear, calls DrawFocusRect on the area, and sets bsSolid back. Another file has its own helper with the same three steps in an anonymous namespace, and its comment says it draws the frame "as the data cells draw theirs". So there are two copies that must stay identical.

I'll make DrawCellFocusRect a static public member of TCustomDBGridEh. It needs no grid state, only a canvas and a rect. DrawGridDataCell calls it under the same condition. Then the anonymous-namespace copy goes away, and whatever called it in that file probably needs to call the class member now, which I still have to check. A test should confirm the brush style is bsSolid after the call, and that the frame still appears only when the full condition holds.